Formatting and reading elements costs more than it should. Composing a text in the conversion buffer forces callers to measure it again afterwards, and the reader hands back raw bounds that each caller must interpret. Serialization and parsing should get faster without any change to the text they produce or accept.

Today composeText only says whether the conversion buffer could hold the text. Callers then have to find the text's length some other way before appending it. readElement finds <name>...</name> and the line feed at the marker, then passes the value's bounds to a Store callable, which it takes by value. I want composeText to return the length it just composed, with -1 meaning the buffer could not hold it. That keeps failure and size in one result and saves a second measurement.

For reading, I would rather pass a ValueRule by reference that takes the value itself. The rule can then keep state and report what it parsed, and it is not copied per element. Every caller of composeText that tests it as a bool needs updating, because -1 is truthy. The readElement callers need the same care. Tests should pin down that a failed compose leaves the buffer unchanged, that an empty text gives 0 rather than -1, and that round-tripped output stays byte-identical.